The network exchange helpers report failure in two inconsistent ways. The connection functions return an invalid socket and write an English error string into an out-parameter. HttpExchange returns the error text behind a "%" inside the reply string. SendAll returns -1 along with a byte count that no caller needs. Every caller has to check each way separately, and the texts are fixed English strings. These helpers should report failures the same way the rest of the application now reports errors, through its message catalogue. Callers should also stop carrying message parameters or "%" checks just to pass failures up.

Right now ConnectToHost takes a message string and can fail in two ways. When the socket cannot be created, it sets kCannotCreateSocketText and returns the invalid socket. When the host does not resolve, the port lies outside 1..65535, or the timed connect does not return 0, it sets kCannotConnectText, closes the socket and returns it. ConnectToSearchServer reuses that same message parameter for the greeting it reads, so one string means an error text on one path and server data on another. HttpExchange adds a "%" in front of the error, so a real reply and a failure share one return type. SendAll returns -1 and fills in `sent`, and the only reader of `sent` is a test.

The search code is moving to throw AppError with MessageId values, and the header comment is moving to "a failure throws AppError". The fix I prefer is to make these helpers throw as well: MessageId::kCannotCreateSocket, kCannotConnect and kCannotSend. I will also drop the message and `sent` parameters and delete the three fixed texts from the header. Another option is to keep the return codes and map them to MessageIds at each call site. That would keep the duplicated checks, and it would leave the "%" convention in HttpExchange, which a caller can confuse with a reply that happens to start with "%". Throwing removes that ambiguity. It also means HttpExchange only returns a reply it actually received.

The tricky part is cleanup. In the connect failure path, the socket must not be left open once I throw. The current code calls socket.Close() explicitly. If I simply throw, I am relying on platform::Socket closing itself in its destructor during unwinding. I need to check that the destructor really does this, because the header promises that it closes what it opened, and the existing test compares OpenHandles before and after. The same reliance applies when SendAll throws inside HttpExchange or SearchTitles. ConnectToSearchServer keeps its current behaviour of leaving `greeting` empty when nothing arrives.

Other code has to follow. SearchTitles and ParseSearchReply change to throw instead of returning -1. RunTitleSearch needs to catch the error and show it. Any caller of HttpExchange that checks for a leading "%" also needs a look and will probably have to catch AppError instead. For tests, I want unreachable hosts and ports passed through HttpExchange to fail with Message{MessageId::kCannotConnect} and to leave no extra handle open. I also want a connection to a closed port through ConnectToSearchServer to throw the same error without leaking a socket. The greeting test should still see at most 127 bytes kept and "query end" arriving intact after SendAll.